The test and benchmark sources do not follow one brace and wrapping style. Empty function bodies are sometimes written `{}` and sometimes `{ }`, and some long lines are over the width limit. The code should be brought in line with the project's formatter rules so that formatting checks pass and reviews only show real changes.

In this file the test doubles have empty overrides such as setBusy, FillListView, KillTheTimer and SetMyTimer, and they are written with a tight `{}`. The other test helpers use the same stubs, together with a wrapped condition, an empty while body and long argument lists. The house style is probably set by the formatter configuration, and it wants empty bodies as `{ }`. It also wants binary operators to trail the line when a condition wraps, and over-long calls to be wrapped. Running the formatter over these sources should give that output, which is better than hand-editing only the cases I happen to notice.

This is whitespace only. Every override keeps the same signature and the same empty behaviour, so no test should change its result. The check is that the whole suite still builds and passes, and that a formatter dry run reports nothing left to fix.